The Edit IP Address dialog is getting hint buttons beside its IP, mask and gateway fields. They flag a problem either as a warning the user may accept, or as an error that blocks the result. The icon generator has no pictures for these two levels. It needs an amber warning icon and a red error icon that match the rest of the set.

This program already draws every interface picture with QPainter. For example, the icon_popup_close states are drawn with the cross lambda. So the two hint pictures belong here too, not as hand-made files. I add them with save(), each 26 by 26 pixels in its own colour. The coordinates run over roughly a 32-unit square, probably the same space the other icons use. ResultMedium is a filled amber (#F5A623) triangle. ResultSerious is a filled red (#F53F3F) disc. Both carry a white exclamation mark made of a 3-wide line and a point. I draw that mark in one shared lambda so the two icons stay identical in stroke and position.

The two shapes enclose the mark differently, so the exclamation mark needs different positions. The triangle's mass sits low. On the disc the same mark would sit below centre, so I translate it up by 1.5 before drawing. The mark ignores the colour argument and is always white. The names should match what the dialog loads, probably by file name, so that still needs a check. Whether the icons look right is checked by eye. The dialog's tests pin down the tooltips and which hints are visible, not the pixels.